GUI tests that create a Qt web engine view do not come up on the test machines, where they run as root under the offscreen platform. The shared test environment should prepare Qt so that web-engine-based widgets initialise there, while leaving settings a developer has already exported untouched.

The test environment's SetUp currently does one thing before building the global QApplication: it sets QT_QPA_PLATFORM to offscreen when unset. That is enough for plain widgets, but the web engine has two extra needs. It refuses to run its sandbox as root, which is how the test machines run. It also wants shared OpenGL contexts, and Qt::AA_ShareOpenGLContexts only takes effect if it is set before the application object exists. Setting either in individual tests is too late, because gApp is made once for the whole run. So SetUp is the only sensible place.

I follow the existing pattern for QTWEBENGINE_DISABLE_SANDBOX: set it to 1 only when the variable is not already set, so a developer's explicit choice wins. I set the attribute unconditionally through QCoreApplication, and before the QApplication constructor. GuiApp itself keeps returning *gApp; the only change there is formatting. A test should confirm that a web-engine widget can be created and shown under this environment.